The cube-map prefiltering pass only neutralises face culling and depth testing before it renders, then restores them. If the caller leaves a scissor box or blending enabled, the prefiltered levels come out wrong. Either only part of each face gets written, or the shader output is mixed with whatever the texture already held. Prefiltering should produce the same result whatever GL state the caller had, so every texel of every level comes straight from the shader. The caller's state should still be put back afterwards.

PrefilterStateGuard already saves and restores the draw and read framebuffer bindings and the viewport. For capabilities, it records glIsEnabled for GL_CULL_FACE and GL_DEPTH_TEST into two GLboolean members, disables both, and re-enables them in the destructor only if they were on. The comment gives the reason: the cube is seen from inside, and all its faces sit at the same depth per pixel. Nothing touches GL_SCISSOR_TEST or GL_BLEND, so a caller who had a scissor rectangle set clips each face's writes, and a caller with blending on mixes the filtered colour with the old contents of the allocated cube map. Both leave the result depending on the caller's state instead of on the shader alone.

I could add two more GLboolean members and two more if-lines, but the pattern is identical for every capability. So I'll keep a static constexpr std::array<GLenum, 4> kDisabled listing GL_CULL_FACE, GL_DEPTH_TEST, GL_SCISSOR_TEST and GL_BLEND, plus a matching was_enabled_ array. The constructor loops to record and disable each one, and the destructor loops to re-enable the ones that were on. Adding another capability later means one more table entry, and the record and restore logic cannot drift apart. I'll rewrite the comment so it also says every texel must be written exactly as computed. Disabling the scissor test is enough; there is no need to save the scissor box, because the box itself is not altered. Blend func and equation are likewise left alone because blending is off.

A test should enable scissor with a small box and enable blending before prefiltering. It should then check that every face and mip level matches the output from a clean-state run. It should also check that all four capabilities, the viewport and the framebuffer bindings are back to their previous values afterwards. A capability that was off to begin with must stay off.